The compiled cache helpers should behave like their plain-Python equivalent, down to the order in which attributes are read. Today the start of a backbone call decides whether a new run begins by reading `self.schedule.num_steps` once, before `self.step`, and reusing that value for both tests. Python reads `self.step` first, reads the schedule length again for the `!=` test, and skips that test when the first is true. Subclasses with properties or side-effecting attributes therefore see a different sequence of reads. The published `model_check_fn` signatures should also annotate `model` as `Any`, matching the rest of the API.

In `begin_backbone_call`, the code fetches `self.schedule.num_steps` into `schedule_steps`. It then compares `self.step` against it with `Py_GE` and `call.num_steps` against the same value with `Py_NE`, joined by a C++ `||`, and calls `_reset` when either holds. The short-circuit already matches Python's `or`, but the reads do not. The schedule and its `num_steps` are read before `step`, and they are read only once. The reference expression `self.step >= self.schedule.num_steps or num_steps != self.schedule.num_steps` reads `step` first and re-reads the chain for the second operand. If `schedule` or `num_steps` is a property, or if the first read raises, a user sees a different order of accesses and possibly a different exception. `pyclass::compare` also probably folds the comparison into a bool itself, while Python takes the truth of the rich-comparison result.

I'll read `step` into a local first, then fetch the schedule length inline and take `pyclass::truthy` of `pyclass::richcompare(..., Py_GE)`. Only when that is false do I fetch `self.schedule.num_steps` a second time for the `Py_NE` test, then call `_reset` if either test is true. Caching the length would save one lookup, but it is exactly what departs from Python semantics, so I won't keep it. A brief comment stating the Python expression and its read order will keep someone from optimizing it back. The signature strings for both `model_check_fn` declarations become `(self, model: Any) -> bool`. Other helper modules get the same treatment: `past_schedule_end` and `current_cache` read in the same order, and the `_apply` signatures become shared.

A test should use a helper whose `step`, `schedule` and `num_steps` accesses are recorded. It should check that `step` is read before `schedule`. It should also check that `num_steps` is read twice when the first test is false and once when it is true. Finally, it should check that `_reset` receives `call.num_steps` in both triggering cases.